When a table or column name is longer than the destination server allows, PostgreSQL, Oracle or DB2 silently shortens it or rejects it. We only find out afterwards. The tool should check the name's length against the limit of that server kind and version first, and report a clear error. For Oracle, the limit depends on the release.

Today the Oracle helper knows date functions, test queries and number formats, but nothing about how long a name may be. Oracle's limit changes with the release: names may be 128 bytes from 12.2 on and 30 bytes before that. So this helper's override has to read the version text and cannot return a fixed number. The driver reports versions such as "19.00.0000" or "12.02.0001", so I take the first two dotted numbers with a regular expression and compare major and minor. A major above 12, or major 12 with minor at least 2, gives 128. Anything else gives 30, and so does a version text that cannot be parsed. Falling back to the stricter 30 is the safer choice.

The base class gets a virtual method that returns 0, meaning no limit, plus a shared check that produces the error message. PostgreSQL returns 63 and DB2 returns 128, both fixed. Tests should pin down 19c and 12.2 giving 128, and 12.1, 11g and an empty version giving 30.